A detail dataset that uses cached updates and is closed while holding unapplied changes loses track of them when a link-key column of its master's current row is edited. The cached rows stay under the old key, which no master row has any more. On the next apply they are written against a key that no longer exists. An open detail's rows follow the new key, and a closed detail's rows should too.

In SysMDChange, when a master link column changes, the stored-row branch calls SynchronizeCachedUpdates(scuMasterDataChanged, AField), but that branch only serves the active detail. A closed detail falls through and nothing moves its pending rows. I am adding an else-branch for that case. It applies when the detail is not Active, caches updates, and the master is in dssEdit or dssInsert, and only when AField is one of FMasterLinksFieldsMap. An unrelated master column must not trigger anything. The branch calls the same synchronization, so the closed detail reuses the open path. Building a separate re-keying routine for closed buffers would only duplicate that path.

That path has to open the detail on the old key, which its link parameters still hold until the code just below runs. So the ordering matters. Elsewhere this needs a flag making the reopened detail read and restore inserted rows by its params rather than the master's. It also needs DetailLinkValues to include closed details with pending updates, so the key-back step works. Tests should cover a key edit and its revert with the detail closed, in whole-row and key mode.